The netplay protocol header and its round-trip test table have drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, and several test lines run past the column limit. A formatter pass would rewrite these lines, which adds noise to unrelated changes and makes real edits hard to spot in review. The files should match the formatter exactly, with no change in behaviour.

In the header, the trailing comments after maxInputFrames and the first two NetFrameInput fields start at columns that differ from their neighbours, and the StartMessage comments sit further out than their longest line needs. The cause is probably hand edits that lengthened or shortened one declaration without realigning the rest. I re-align each block to the column its longest line sets, so maxInputFrames lines up with maxNetKeysPerFrame. The comments in StartMessage move closer to their declarations. flags and keyCount move out to match keys and playerCount. The values, types and wording all stay the same, so the wire layout is untouched.

The test file needs the same treatment. I wrap frameInput's signature and the long hello and input rows. The long byte-builder chain in the input row breaks onto one call per line. I don't hand-pick line breaks, because the formatter would fight them. The rename of one test label is cosmetic. The round-trip table itself is the check: every entry must still encode and decode to the same bytes, which shows the reflow changed nothing semantic. The new includes in that file are for other work and are separate from this.